When a battle command asks the player to pick a spot on the ground, nothing on the battlefield shows which cell is chosen, and the drawn cells cannot be used to pick one with the mouse. The view should light the chosen cell and keep the drawn cells available for mouse picking while that ground cursor is active.

Today the view's RenderScene always calls the ground's Render with a null pick list and cell -1,-1, so nothing is highlighted and no cells are recorded. The frame already tracks m_groundSelect and an m_groundCursor with cellX and cellZ, and is gaining mouse-driven movement through MoveGroundCursor. It needs the view to publish which cells were drawn, so the mouse can be mapped to a cell, and to light the one chosen.

RenderScene is shared by the other modes, so I don't want to widen its signature or change the DrawStep lambdas. Instead RenderBattleScene reads the frame and sets private state: a flag and the chosen cell. RenderScene passes m_groundPicks and that cell only when the flag is on. RenderBattleScene clears the flag afterwards, so a later non-battle render never lights a stale cell. I handle a missing frame by leaving the flag off. m_groundPicks is a CGroundPickList from the GroundPick header and sits with the other accessible members, so the frame-side picking code can probably read it. A test should check that ground rendering gets a null list and cell -1,-1 outside ground selection, and the frame's cell while selecting.